The window list goes stale. When I switch back to the window from another program, it still shows windows that have since closed or opened, because on a composited desktop it is not repainted. It also takes no notice of a move to a monitor with a different resolution. It should stay current in both cases.

The form's event interface gives handlers load, paint, resize, mouse move, unload, timer and taskbar-recreated events. Apart from commands such as Refresh and End Task, the main form rebuilds its window list only in Form_Paint, so the list is current only when the window actually repaints. On a composited desktop the uncovered window is drawn from its stored picture, so that rebuild hardly ever runs. A user who comes back by Alt+Tab, the taskbar, a click, or the program bringing the window back sees old entries. A move between monitors of different resolution does reach the host window through WM_DPICHANGED. The form's handlers are not told, though, so the tray icon keeps its old-size picture.

I'll add two virtual events to FormEvents, both empty by default so that other forms need no change. Form_Activate fires when the user returns from another program's window, but not on the first show just after load. Form_DpiChanged fires after the form has been laid out again and its icons and pictures reloaded. The main form can then refresh its list only if it has changed, which keeps the selection. It can also hand the shell the new icon. A test should check that an activate rebuilds a stale list.